Two batch-propagation test files each define an identical SameBits helper that compares PropagationResults bit for bit. The duplicates can drift apart, so both files should use one shared definition of the bitwise comparison, with no change to what the tests check.

In this test file, SameBits compares the error fields with == and then runs std::memcmp over the position and velocity members, so two results match only if every bit is the same. That is why <cstring> is included. The sibling deep-space batch test has the same function word for word. I want the definition in one place so both files compare results the same way. I'll point each file at a shared helper with a using-declaration for testing_support::SameBits, which leaves every existing SameBits call site untouched.

Once the local copy goes, nothing in this file uses memcmp, so <cstring> can be dropped. I still need to check that the shared header providing testing_support is included here, probably through a test-support include. The shared helper should keep exactly the same semantics, error equality plus bytewise position and velocity, so the tests keep their current strictness. The near-miss tolerance check stays local.